When replaying a paused or finished run step by step, the replay window shows only the slider, the step counter and the navigation buttons. It never says what the best point was at the chosen step, so the user has to read it off the chart. The window should show that step's best point, worded and formatted as the result group showed it then. Separately, the history chart's purple, thin, dashed cursor is hard to make out against the plotted lines and should stand out clearly.

Today the replay window stacks the step slider and a row of buttons in a vertical layout, and the chosen step is shown only on the charts. I plan to add a label under the buttons. The main window fills it in its step callback. It already has the frame's has_best, best_x and best_y there, and it formats them with the same FormatBestX and FormatBestValue helpers and the problem's decimal separator that the result group uses. The text then matches the result group exactly, as "Maximum (X,Y) = " followed by x, two spaces and the value. When the frame has no best point, the label is cleared so a stale value does not linger. I keep the label a public member next to stepLabel, so the main window and the test can reach it, the same way they reach the other widgets.

The cursor pen is currently purple, width 1, with Qt::DashLine. I am switching it to orange, which is probably in none of the series' colours, at width 2, with a short custom dash pattern of 3 on and 2 off, so it reads over the lines. The replay test should compare the label's text, at every step, against what the result model showed live at that generation. It can build the expected text from ResultModelText for BestX and BestValue, joined by two spaces.